In the insert-command test where a folder whose names cannot change fails the plan, the comment introducing the copy-simulation check trails the end of the previous expectation. It reads as part of the wrong check. It should sit on its own line, above the check it explains.

In AFolderWhoseNamesCannotChangeFailsThePlanNotHalfTheRun, the EXPECT_EQ for the -i -m -k run ends with the "Read-only file system" line for b.txt. The comment that follows is on that same line, so it looks like a remark on the failed rename just checked. In fact it explains the next step. That step runs insert with -n and -d pointing at the locked folder for aX.txt, and expects a simulation to report the failure already, because a copy needs only its destination to take a name. The line is also long enough that the comment is easy to miss.

I am only moving the comment onto its own line, directly above the bundle.run call it describes. I am not rewording it, because its wording is accurate. Nothing else in the test changes: the arguments, the expected statuses of 1 and the expected output strings stay exactly as they are. No new assertion is needed, since the test's behaviour is untouched.